The JPEG fuzz target only exercises decoding from a complete in-memory buffer. There is now a path for decoding a JPEG whose bytes are still arriving from another thread, and nothing checks that it behaves like a whole read. A decoder that misreads a chunk boundary, waits on the wrong count, or reads bytes not yet published would go unnoticed. The fuzzer should also feed each input in small pieces and stop hard whenever the progressive load gives a different picture, or a different success/failure outcome, than decoding the same bytes all at once.

Right now the fuzz entry wraps the input in a QBuffer and decodes it three times with different options. It traps only if the bitmap's dimensions disagree with the image's. Nothing touches the arriving-bytes loader, so chunking bugs there are invisible to the fuzzer. The natural oracle is the plain decode that already runs. I keep the pixels from variant 0, the default options, in a std::optional, and then compare them with a progressive decode of the same data. Comparing raw bitmap memory would be wrong, because scanline padding is never written by the decoder and could differ between runs. So I copy only the meaningful bytes of each row, using width times bitsPerPixel rounded up to whole bytes.

For the progressive side, I make a shared TArrivingBytes of the full size and start a producer that memcpys the input in steps and publishes the count after each step. The step size comes from the data itself, 1 + data[size/2] % 61. That way the corpus explores different chunkings and runs stay reproducible. I have to guard size zero. Then TJPEGImage::loadFromArriving decodes, and a caught Exception becomes nullopt. I check loadFromArriving's exact signature and whether start joins or detaches the producer. The shared_ptr ownership should keep the buffer alive either way.

There are edge cases. If the whole read failed, `whole` is empty and I skip the comparison rather than demand matching failures. Otherwise the progressive path must produce identical bytes; nullopt counts as a mismatch. I cap the progressive result at 4,000,000 pixels and return nullopt above that. This caps only the extra pixel copy, since the check runs after the second decode has finished. It also means a successful whole read above that size would be reported as a mismatch. So I need to confirm the cap sits at or above any limit the whole-read path enforces, or else also skip the comparison for large images.